When the monitor toggle fails to start capture, the user gets a message box, but once it is dismissed nothing in the window keeps the reason. The status line goes back to ordinary status. The reason, naming the device and what to try, should stay on the status line, in the red notice style, until monitoring actually starts. Separately, the threshold slider should carry the same level text as the threshold label beside it.

Right now Form1 implements the MonitorView callbacks for state changes and dead input. The view interface now gets a MonitoringStartFailed callback with a default empty body, called just before the message box, so Form1 ignores it. ShowStatusLine only picks between the no-input notice and StatusLineText(status_). Any start failure reason is lost once the box closes. I'll override the callback, store the reason in a startFailure_ member, and refresh the status line.

In ShowStatusLine the failure should come first and be shown in red, ahead of the dead-input notice and the normal text. A stale failure is worse than none, though. I'll clear it in MonitoringStateChanged whenever isMonitoring(state) holds, before the status line is redrawn, so a successful start removes the message. I could clear it on every state change, but a change that doesn't mean "monitoring" shouldn't hide the reason. ShowStatusLine still returns early when the window is hidden, so the reason is kept and probably appears the next time the line is drawn. The header gets a startFailure() accessor so tests can check this.

While here, ShowThreshold computes the threshold text once and gives it to both lblThreshold and Slider2 through SetValueText. The slider then reports the same level the label shows. I still need to check that SetValueText exists on the slider control.

Tests should cover three cases. A failed start shows the reason in red even when the input is dead and there is no tray. A later monitoring state clears the reason. After a threshold change, the slider's value text matches the label caption.